Several source files no longer match the project's formatter settings. Some lines run past the column limit, while others wrap early even though they would fit within it. Switch case labels are indented in some files and not in others. Trailing comments are padded to columns that no longer line up. As a result, running the formatter on these files rewrites them, and every later change picks up unrelated whitespace noise in review. The goal is for these files to read exactly as the formatter would leave them, with no change in behaviour.

The molecule generator in this file has drifted from what the formatter produces. The `kShell18` and `kShell26` definitions each sit on one line that runs past the column limit. The parameter list of `GenerateMoleculeStar` breaks before `float& omega`, even though that parameter would fit on the first line. The `PickLayer` calls in `GenerateAtomShellPoint` and `GenerateAtomStructurePoint` are written as compact one-liners, and the formatter lays those out differently. None of this affects what the code computes. It only means a format pass rewrites these lines whenever someone touches the file.

The cause is probably that these lines were written by hand, or under an earlier setting, rather than passed through the current formatter. From the lines themselves, the limit looks like roughly 120 columns. The long shell definitions need to wrap after the `=`, and the declaration and calls that were broken early can be refilled up to that width. I take the limit from how these lines wrap rather than from any stated number. I still need to look at the formatter configuration before trusting that figure.

I considered wrapping the `PickLayer` calls by hand into something tidier. One option is to hoist each lambda into a named local so the call fits on one line. Another is to keep the one-liners and fence them off from the formatter. Both would restructure code, or add exceptions, just to avoid whitespace. The point of this task is that the formatter's output becomes the canonical form. So I accept its layout, including the break after `PickLayer(` and the `return` on its own line, even where it looks awkward. The `ring == 0` condition in the hexagon branch also ends up on its own continuation line. I leave the logic of that condition exactly as it is.

The header declaration of `GenerateMoleculeStar` has to be reflowed the same way, so the declaration and the definition stay visually in step. The same drift shows up elsewhere. `GenerateCoreStar` has the same kind of early break, in its header and its definition. Call sites of `GenerateMoleculeStar`, `SplinePathPoint` and `SplineNebulaPoint` break early too. Some switches indent their case labels while others do not. Trailing comments after the profile cases and the display globals are aligned to stale columns. I apply the same formatter pass across those files, so the project ends up consistent rather than fixed in one place and left drifting in the next.

For edge cases, the only risk is an accidental edit to a token while reflowing. I need to check a few things carefully. Every lambda body must keep its exact expression, such as `i == 0 ? 1 : 6 * i` and `TriCount[sizeIndex(q)]`. The early returns must still fire on the same conditions. The `kShell26` lambda must still read from `kShell18` for indices below 18. The argument order in the refilled call to `GenerateMoleculeStar` must stay the same, with `galType` still before `true`. Moving a line break cannot change constexpr evaluation, but a slip in a rewritten expression could.

No new behaviour needs testing. The existing build and tests should pass unchanged, and the generated star positions should match before and after for the same random sequence. What should pin this down going forward is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps these files from drifting again.